On X11, the editor's window only gets its paints, presses, wheel and key events when something calls x11::processEvents directly. A host that only gives the editor idle time (effEditIdle) never gets these events handled. The editor should handle its window's pending events during the host's idle call, as hosts without their own event loop for our windows expect.

Right now x11::processEvents drains XPending events for our display and then paints every damaged window. Only the tests call it, often next to effEditIdle and sometimes alone. A real host never calls it. I'll add a platform-level dispatchWindowEvents declared in the platform header. On X11 it forwards to x11::processEvents. The simulated backend returns 0, because its tests deliver messages explicitly through dispatchMessages. The idle path probably still has to call it, and I need to check where effEditIdle is handled. The test helpers then drop their own processEvents calls and rely on idle alone.

There is a re-entrancy trap. A handler that runs its own loop, such as a drag, gives the editor idle time, and that idle calls back into event processing. A static flag makes the nested call return 0, so the waiting events are left for after the loop. The flag is cleared before returning. Tests should pin down that idle alone paints and shows the window. They should also cover a host destroying its window and then calling idle with a pending change, which must leave the editor window null.